VideoReceiver has grown too large. The screen-audio path lives in the same class as fragment reassembly, decoding, the SDL window and the drawing. That path covers Opus decode, concealment of lost packets, gain, the queue regulator and the playback device. So does the window's renderer, texture, zoom and overlay. Tests of the audio decisions have to bring up a whole receiver. A change to the window code means working inside the receiver's private state. The receiver's public behaviour must stay exactly the same. Screen audio and the window should become separate pieces that can be tested and reasoned about on their own.

Today VideoReceiver owns everything directly. For audio it holds audio_enabled, an AudioDevice, an OpusDecoderWrapper, an atomic audio_volume, last_audio_seq and an AudioRegulator. It also has private helpers conceal_lost_frames, queue_audio and release_audio, implemented in the audio .cpp as VideoReceiver members. For the window it holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers and window_id. It also holds texture_content, overlay_callback and five zoom fields, plus create_window, create_renderer_and_texture, create_texture and release_window_objects. Every test of sequence gaps, concealment or the regulator's bound currently needs init_without_window, a stop in TearDown and the receiver's running flag.

The audio code barely touches the receiver. It reads only `running`: at the top of handle_screen_audio, in conceal_lost_frames, and again before queueing, because concealment can notice a stop midway. So I move that code into a ScreenAudio class. Its open() is the old enable_audio minus the `enable` check. Its handle() takes the datagram plus a reference to an atomic<bool> saying whether to play. Passing the flag by reference instead of a copied bool keeps the late re-check meaningful. conceal_lost_frames takes the same flag, so a stop during concealment still aborts. SAMPLE_RATE and CHANNELS become ScreenAudio constants so the .cpp and callers agree. I considered giving ScreenAudio a pointer back to the receiver. That would keep the coupling I'm trying to remove, so I don't.

VideoReceiver keeps its public surface as thin forwarders. enable_audio(true) calls open(), and false still does nothing. handle_screen_audio passes `running`. set_audio_volume and set_audio_backend forward too. Volume stays settable from any thread because the atomic now lives in ScreenAudio. Closing the audio moves to ScreenAudio's close(), and stop() has to call it where release_audio used to be. I need to check every call site of release_audio and the audio fields in stop() and the stream-end path.

The window gets the same treatment with a VideoWindow member. OverlayCallback becomes an alias of VideoWindow::OverlayCallback, so the SDL forward declarations go. get_window_id reads video_window.id(). stop_if_up tests video_window.sdl_window() instead of the raw pointer. init_for_udp and start call video_window.create_window and create_renderer_and_texture, now given the stream size. The window flags and teardown pause constants belong with the window code. On the render side, upload_and_clear, copy_picture and want_size_for_output shrink to upload_new_picture and request_picture_size(PictureSize). texture_content and zoom become the window's business. The receiver keeps only requested_size, since that is the hand-over to the decode thread.

Edge cases to keep intact: last_audio_seq 0 still means no concealment before the first packet. The unsigned wrap after 0xFFFFFFFF still counts as a gap. Late or repeated packets still play. A second open() is still a no-op. Logs keep the "[VideoReceiver]" prefix so existing output matching doesn't break.

For tests, I split the fixture. A shared base holds the fake backend, the tone and the packet map, with virtual enable and feed. One fixture drives ScreenAudio alone with its own `playing` flag and closes it in TearDown. That fixture should pin down sequencing, concealment, gain and the queue bound, including that clearing `playing` stops queueing. A receiver fixture without a window covers the wiring: enable_audio, stop closing audio, and handle_screen_audio being ignored once the receiver isn't running or the stream has ended.